The BMP row-stride helper in the tools only understands 24-bit pixels and returns an int. Other code works with 8-bit and other depths, so each place does its own padding maths. The helper should give the padded stride for any bit count, as a byte size.

Today tools::bmpRowStride takes only a width and assumes three bytes per pixel. It returns an int, which the writer test compares against its own `(width * 3 + 3) / 4 * 4`. Other code builds or reads 8-bit and RLE files and probably works out padding by hand. That invites slips, for example at sub-byte depths, or with signed sizes feeding vector lengths. I would rather have one helper that takes the bit count and returns std::size_t. It then matches the byte counts it feeds, and it cannot go negative. The other option is a separate helper per depth, which just repeats the rounding.

Callers of bmpRowStride elsewhere probably need to pass 24 explicitly, and that still needs a look. The writer test should keep checking widths 1, 2, 3, 4, 5 and 7 at 24 bits. Those cover every padding remainder. The expected stride is cast to size_t so the comparison types agree. The file-size check stays 54 plus two strides.